When a recording is cut before its End (the program is killed, or it stops some other way), the stored study lacks what End leaves. It has no averaged beats for the last stage, and no mean unit heart rate in BPM_PER_STAGE. The maxima (MAX_BPM, MAX_SYS_BP, MAX_DIA_BP, MAX_METS, MAX_DP) and MAX_VO2 are never filled in either. Such a study prints differently from one that ended normally. Opening a cut recording should close it the same way End does, rebuilt from its stored samples and beats, so that both studies print alike.

Today the engine finishes a recording inside its own members. appendToStudy reads the last channel of each block. Any nonzero sample becomes heartRate and is added into heartRateSum and heartRateCount. endStage asks the averager for each lead's average and appends one block to study->getAverages(), bounded by maxLeads and the channel count, and only when the template length is positive. endProtocol writes the mean rate into BPM_PER_STAGE only if that array is still empty, because a blood pressure entry may already have put its own rate there. It then fills the five maxima from the per-stage arrays using largestPositive, which starts at 0.0, and sets MAX_VO2 to MAX_METS times 3.5.

A study cut before End never runs any of this. Its samples and beats are stored, but the last stage's averages and the closed results are not. The fix needs those steps to run outside a live engine. To get that, I move them out of the engine into a namespace, RecordingEnd. It holds a small UnitRateMean that accumulates the unit's rates, appendAverages(study, averager), and closeResults(study, rates). The engine calls these, and a closeCutRecording path calls the same functions on an averager and rate mean rebuilt from stored data. I considered the alternative of a second copy of the closing code for cut studies. Two copies would drift, and the goal is that both studies print alike. One implementation is the only real guarantee of that. The 20-second window also moves into the namespace as averageWindow, so that the rebuilt averager uses the same value as the live one.

The edge cases have to carry over exactly. UnitRateMean::add must treat a sample of 0 as carrying no rate. It must return the truncated int16 rate otherwise, so appendToStudy only updates heartRate on a nonzero return. Under the old code a rate that truncates to 0 would still be counted, because the test was v != 0.0 before truncation. I should check whether add keeps that, though it hardly matters in practice. closeResults must skip the mean when the rate mean is empty, keep the "only if BPM_PER_STAGE is empty" rule, and keep the 0.0 floor of the maxima. It must also set MAX_VO2 only when both values exist. For a cut study, averages already stored must be kept. Only what is missing gets made.

Rebuilding the averager needs the low-passed signal aligned with the stored one. TECGLowpassStreamFilter currently starts at liveStageStart, which is 0 only over an empty live signal. I add a fromFirstSample flag so that, over a full stored signal, the output starts at sample 0 and beat times match.

The after-recording flow (save, classify, mark processed, save, close, reopen) is duplicated in showRecordedStudy and in the record tool. I fold it into processRecording, which first calls closeCutRecording. That way the new-study path and the path that opens a cut recording share it. It keeps the order in which processed is set only after classification, and it closes the study on failure and rethrows. It returns the reopened study, or null. Both callers already handle null.

Tests should pin down a few things. A live-ended study and the same recording cut just before End, then closed through processRecording, should produce identical averages and results. A preexisting BPM_PER_STAGE entry must survive. Negative or empty per-stage arrays should give maxima of 0. Zero rate samples must not shift the mean. A cut study that already has averages should not gain duplicate blocks.